O3DButton::SetTextF builds its formatted string with its own two-pass vsnprintf code. The same job is probably repeated elsewhere, which is easy to get wrong. The button should use the project's shared printf-style formatting so it behaves the same as the rest.

Right now SetTextF starts its va_list and copies it with va_copy. It measures the length with vsnprintf on the copy, sizes a std::string to n+1, formats into it and trims it back to n. If n is not positive the string stays empty. A null format goes to SetText(nullptr). This is correct, but it is boilerplate that belongs in one place. The foundation layer provides OFormatV for exactly this, so the button should call that and include foundation/oformat.h. I keep va_start and va_end in SetTextF because the varargs belong to it. OFormatV takes the va_list by value.

Edge cases to preserve: a null format still goes to SetText(nullptr), and an empty or failed format should still end up as an empty string. I still need to check that OFormatV returns "" when vsnprintf returns 0 or a negative value. A test should pin down that SetTextF gives the same text as snprintf for a few formats, and the empty-result case.